In the frame editor, the Movie Look button and the Paint and Mask buttons only show a "not available yet" alert. They should open the real look sheet and the painter, so users can pick a movie look and paint on or mask a frame.

The editor's layout registration currently registers the image editor, the effect chooser and the help layouts, whose header lives under editor/. The look screens and the theme settings screen that showThemeWithPageOpen will now present are built from named layouts. If their layouts are not registered here alongside the others, presenting them will find no layout. So I call registerLookLayouts and registerThemeSettingsLayouts from registerEditorLayouts, and include the render/ and editor/ headers that declare them.

The help layouts move to uikit, and their dependencies (HelpManager, and the tint that replaces StripAppearance) go with them, probably so the look screens can use help without depending on editor/. That means this file's include changes from editor/HelpLayouts.h to uikit/HelpLayouts.h, while the detail::registerHelpLayouts call stays as it is.

The frame editor tests should check that Paint opens a non-masking painter on the current frame, and that drawing then going Back stores the painted frame and thumbnail. They should also check that nothing opens while playing or on the placeholder.